The form view class carries all the page-editing bookkeeping itself: waiting for the blank page, queued edit scripts, collected tags, and JSON quoting. This makes it hard to follow and hard to test. Page editing should live on its own, with unchanged behaviour for forms and the network configuration.

Right now QtFormView handles page edits through its own members. It keeps loadingBlank_ so edits wait for the blank page they target, pendingEdits_ as a QStringList, and tags_ as a map from lower-case tag name to value. It also has runEdit, tagCollectionScript, a jsString helper built on QJson, and an isBlank check. All of this sits beside window placement, the bridge and navigation policy. I want to move it into a separate PageEdits object that the view owns through a unique_ptr. Since only a forward declaration is needed in the header, the header stays light. createBrowser builds the object from page_, so the network configuration form, which probably has no browser, has no edits_ at all. Any code path that touches edits_ therefore has to run only once a browser exists.

The load-progress handler now asks edits_->waitingForBlank() instead of reading the flag. The script world constant kWorld has to be shared with the new class, so the view switches to kProgramWorld. I still need to check where isBlank ends up being defined, because the view keeps calling it. The Qt JSON includes can then be dropped. A test should check three things: edits queued before about:blank finishes loading still get applied once the blank page is done, a blank load that stops early still triggers applyEditsToBlank, and tag values are still collected and quoted correctly.